A refusal from a spreadsheet-link operation, such as linking, writing, taking order cells or finding workbooks, is only a bare string today. Callers cannot treat it as a proper failure value alongside other checked results, such as order submission. Refusals should become one structured kind of value across the code, while users keep seeing the same error messages.

Today `SheetStatus`, the result of `takeOrderCells` and the workbook lookup all hand back `refusal()` as a QString. The worker side passes that straight to `lost`. `findWorkbooks` passes it to `offerToStart`. `linkAnswered` appends it to "Spreadsheet link failed: " for `showSheetError`. Elsewhere, the auto-trade path is moving to a `Check` result whose `refusal()` exposes `.text`. Once refusal becomes that structured value, these call sites no longer receive a string, so they have to take its text.

I could widen `lost` and `offerToStart` to accept the whole refusal. But they only show or forward a message, so giving them the `.text` member keeps their signatures and limits the ripple. The sequence around each refusal stays as it is: `endLink()` runs before `lost`, the generation check in `linkAnswered` is unchanged, and the `linked(false)` callback still fires. A test should check that each failure path still shows or forwards the same message text as before.